Compiling a formula directly on a code divider should leave that divider exactly as it was. Today it sets SignsAreOperators on it, and the caller's scan context may not survive intact. Formulas that evaluate other formulas through parameters need a bounded nesting depth, so runaway chains give error 41 instead of exhausting the stack. Errors from operands and functions should point at the offending token.

Today CreateOnSource compiles source[start..end] in place. It sets SignsAreOperators on the divider and restores only the scan position afterwards. Whether the current token and other flags survive still needs a look, but a caller that is mid-scan should not have to trust that. I want compilation to work from the given range without touching the divider's scan state, current token or flags, and without copying the text into the tree. So a node has to remember where its text lives. Leaves and functions get tokStart_ and tokEnd_ for the operand's or function name's token. TokenText can read the token back, and SetErrorAt can report a code with an exact start, end and token string. I am adding Render(TPropertyList*) to produce text against a scope, probably for writing the formula back out.

kMaxDepth only refuses formulas nested too deeply at compile time. Evaluation that goes from a formula to a parameter to another formula can recurse without any limit. I am adding kMaxEvalDepth = 2000 and will probably check it in EvaluateAt, reporting error 41 there too. Tests should check three things. Compiling on a divider mid-scan must leave its token, position and flags unchanged. A long chain of formula-bearing parameters must stop with error 41 rather than crash. Errors must carry the right token range.